The table view test that checks the host frame fits its list is unreliable. It widens the frame to a fixed 900×300 and then expects the client width to equal the list width exactly. The frame is also limited by the MDI client it lives in. Against a hidden environment the MDI client has no real size. The test should check only that fitting never makes the frame wider than either the list or the MDI client.

Right now the fixture builds a plain TestEnvironment. Probably this means the main window is never shown, so the MDI client never gets a real client rect. In LivesInAHostFrameOfTheMdiClient I widen the frame to a hard-coded 900 by 300 and then call FitFrameToList(). After that I assert that client.right equals listWidth. If the fitting logic also clamps to the MDI client, the exact equality only holds when the MDI client is wider than the list. With a zero or small MDI client, or a different screen, the assertion depends on the environment rather than on the behaviour. Hard-coding 900 hides the same dependence.

I want the environment shown, so I construct env_ with true and note why in a comment. Then I read GetClientRect of env_.MdiClient() and size the frame to that rect, not to a magic number. The assertions become two upper bounds. The client width must be at most listWidth, and at most mdi.right. That pins down the real contract: the frame shrinks and never exceeds either limit. I have to check that the TestEnvironment constructor takes this flag and that MdiClient() exists.